On the Update page an online update cannot be stopped once its download starts, and the window can stop answering during a long or stalled transfer. I want a Cancel (取消) button that is offered only while a run is under way. Using it should end the run as cancelled, leave the installed program and database unchanged, and show no warning.

kBarButtons is the table that Find(id) looks up for each bar button. Each entry holds the button's id, its accelerator letter and three flags. The Update page has two entries today: CheckUpdate with 'U' and Back with 'B'. Its comment says the update asks before it starts and that a run disables both buttons. The page is getting a third bar button, ID_RBN_QX_Update_Cancel, labelled 取消. It needs its own row here so that Find resolves it. I give it 'C' as its accelerator, which does not clash with the page's 'U' and 'B'. All three flags are false, because the page itself enables the button while a run is under way and disables it otherwise. I also widen the comment to say the run enables the cancel button.

A test should check that the cancel button is disabled before a run and enabled during a transfer, when CheckUpdate is disabled. After a click, the button should be disabled again and the log should show the cancelling line. The run should then end with the cancelled line, no message box, and the installation byte-identical.